In the gallery's menus page, the tip opens to the right of its button, and that button sits at the far right of the row, so the tip runs past the edge of the page. The tip and Loading buttons should swap places so the tip stays on the page. The menus page also builds its own title bar and Close button with a hard-coded colour, separate from the main gallery dialog, and it keeps its own one-time "open the popups on first paint" logic. The bar should match the shared palette, and other popup pages should be able to reuse that startup behaviour.

Today MenusPage::InitUI creates area 1 across the top of the client with a fixed RGB(0x16, 0x20, 0x36) and puts a "Close" GalleryButton near the right edge. GalleryDialog::InitUI does the same thing separately. Below the bar, the Menu button sits at x 30, Loading at 190 and Tip at 350. Because the tip opens to the right of its button, placing it last pushes it off the page. The fix for that is to swap the Tip and Loading rectangles and leave a comment explaining why the tip sits in the middle. That way nobody moves it back.

For the bar, I will move the area and Close button into one shared helper that both pages call. It will take the page, its client rectangle and the close id, and return the button so GalleryDialog can still attach its tooltip. The helper will take the bar colour from palette::kSurface instead of a literal, so both pages stay in step with the palette. Changing the two literals in place would be smaller, but the two copies would drift apart again.

OnWindowMessage currently passes to MDialog, then on the first WM_PAINT sets framed_, creates the shadow, opens the menu with kItemProfiles made hot and shows the tip. It then arms kReadyTimer for 300 ms, and when that timer fires it kills the timer and calls onFirstFrame. PostNcDestroy posts a quit message. None of that is specific to menus except the three popup calls. So the plan is to have MenusPage defer to a PopupPage base and override a single hook that creates the shadow, opens the menu and shows the tip. The first-paint guard, the timer, the onFirstFrame callback and the quit on destroy should probably live in the base. I still need to check that it keeps them, including passing the message on before opening popups, so the page has painted first. The header will need the base class and the override declared, and framed_ and PostNcDestroy removed from MenusPage.

Tests should check that the tip's window lies inside the page's client area after the first frame. They should also check that the bar's colour matches palette::kSurface on both pages, and that onFirstFrame still fires only once, after the menu and tip are open.